On an FT232R bit-bang cable, the time estimate printed before a run is poor. The pace is measured during the device-ID read by dividing the elapsed time across the planned calls. That is fine for links where each call costs about the same. On the FT232R, though, the time goes to USB transfers and to the bytes streamed through the cable. The estimate should reflect that on the FT232R, so users get a believable run time, while other links keep working as they do today.

Right now `ReadDeviceId` plans the ID dump with `PlanOperation(probe, noImage, request)` and knows nothing about the link. When the span both starts and ends, it calls `MeasurePace` with the measured times and `plan.span.Calls()`. It then refines the pace against the planned status points. In `RunOnConsole`, `RunEstimate` is built from the pace, the call count, the asked microseconds and the waits. On the FT232R the cost of a call depends on how many transfers it makes and how many bytes it streams, so one per-call rate carried over from a short ID read will not scale to a full program run.

The plan therefore needs to know the link, so I pass `session.Link()` into `PlanOperation`. That lets the span count transfers and bytes for the cable. For `LinkKind::Ft232r` I measure with `MeasureTransferPace`, using the span's transfers, its bytes and `session.UsPerByte()`, then return. The status-point refinement is built on per-call timing, so on this link I skip it rather than mix the two models. Other links keep the existing `MeasurePace` path and the refinement. I also restructure the started/ended check into an early return. `RunEstimate` gains the span's transfers and bytes so the estimate can scale by them. `PlanOperation`, the span, `RunEstimate` and `DescribeEstimate` need matching changes elsewhere.

The simulated cable now batches sub-250 µs waits, so its timing stays close to real bytes and the measured transfer pace comes out realistic. A test should run the ID read over the simulated FT232R and check that the estimate scales with transfers and bytes. A second test should confirm that non-FT232R links still produce the same per-call estimate as before.